The string-trimming helpers have names that do not fit together. Two mix in English ("Trim"), and the view-returning one ("ZonderBlanks") gives no sign that it is the no-copy form of the copying one. I want one consistent Dutch naming scheme that makes the copy/view pairing obvious, with behaviour unchanged.

There are three trim helpers. TrimBlanks returns a std::string. ZonderBlanks is the inline view version: it strips spaces from both ends and returns a string_view into the argument. TrimRechts strips trailing blanks. "ZonderBlanks" reads as a different operation from "TrimBlanks", although the header comment calls it "TrimBlanks without a copy". Callers such as Rijbron, LeesAantalDraden, LeesLijst, the column readers and the art. 3.5 code then mix two vocabularies. I am renaming them to Bijgesneden for the copy, BijgesnedenDeel for the view and RechtsBijgesneden for the right-only form. The shared stem shows they belong together, and "Deel" marks that the result is a view into s.

This is a pure rename. The bodies stay as they are, including the fact that BijgesnedenDeel strips only ' ' while RechtsBijgesneden uses IsBlank. Any unification of that belongs in a separate change. Every call site has to move in the same step, since nothing keeps the old names working. After that, a project-wide search for the old names should come up empty. The existing tests for empty-line skipping, the thread-count parsing in LeesAantalDraden and the column checks should be enough to pin down that nothing changes in behaviour.